The instruction panel only shows an edit or a fresh compilation's messages when the panel itself, or the main window calling it directly, pushes them. Changes to the instruction list, the architecture, or the microprogram made elsewhere go unseen until something refreshes by hand. The panel should follow every such change on its own.

Today TFrameRozkaz writes into symulator.ListaRozkazow through a reference in ZapiszRekord and SpeedButtonDodajClick. It also exposes KompilujMikroprogram for the main window. That method clears KomunikatyMikroprogramu, compiles, and copies the messages into ListBox1. So every caller must know to go through the panel. The other panels are being moved to model operations that announce a TZmiana. I follow the same pattern here: I drop the public compile method and override Zmiana. An Architektura or Rozkazy change calls Odswiez. A Mikroprogram change appends KomunikatyOstatniejKompilacji to the list and updates the state. ZapiszRekord then edits a copy and hands it to ZmienRozkaz, and adding goes through symulator.DodajRozkaz.

The panel's own edits must not trigger Odswiez mid-edit. That would redraw the record being saved and could lose the selection. So I set wlasnaZmiana around those calls, as the breakpoint and console panels do. The flag does not gate compilation messages, so the Kompilacja button still gets them through Zmiana, ahead of its timing line. A test should pin down two things. A compile started outside the panel appends its messages exactly once. A panel save does not re-show the list.